The update check dialog still uses placeholder names throughout: its widgets are called Label1, Label2, Image1, Button1 and Animate1, its window object is "frmUpdate", and the button handler is Button1Click. All of these are public, so tests and any other caller reach straight into the dialog's controls. That makes the code hard to read and ties callers to internal layout details. I want descriptive names for the dialog's controls and handler, with the controls and the check entry point kept private. Tests should find the controls by object name instead. The dialog's behaviour must not change.

Today the UpdateDialog constructor builds a title label (Label2, "Updateprüfung..."), a bold, word-wrapped result label (Label1), a "Überprüfen" push button (Button1) and a BusyAnimation (Animate1). It also stores the result of closeSymbol() in Image1. All five are public pointers in the header, and so is Button1Click, which drops any running check, starts the busy sign and sends the request. The rest of the class, meaning timedOut, finishCheck, dropCheck and showResult, refers to Label1 and Animate1 by those names. The object names match the placeholder names, and the window itself is "frmUpdate".

The cause is plain: the names say nothing about what each control does, and making them public turns layout details into an interface. The tests rely on that today. They read dialog->Label1->text(), check dialog->Animate1->isRunning() and click dialog->Button1. I want the members to become private and named for their role: titleLabel_, resultLabel_, checkButton_ and busySign_. The handler becomes a private check(), since the only caller is the button's clicked connection. The object names move in step: "titleLabel", "resultLabel", "checkButton", "busySign", and "updateDialog" for the window.

I could keep a few public accessors so the tests don't change much, but that keeps the controls part of the interface under new names. Tests can instead use findChild with the object names. That relies only on names that already exist for Qt's sake. It also keeps the header down to what real callers need: setServer, server, checkRunning and the checkFinished signal. The test fixture gets small helpers for this, label(name), checkButton() and busySign(), and every direct member access changes to use them. The settings dialog tests probably follow the same pattern for their edit and save button, so the two fixtures stay alike.

Image1 needs a decision. It is assigned from closeSymbol() and never read anywhere else in this file, and the comment about the close symbol sits empty at the end of the anonymous namespace. I plan to drop both the member and that call. Before I do, I need to confirm that closeSymbol() has no side effect the dialog depends on. The close-symbol test drives the dialog with mouse events at a point, not through a widget pointer, which suggests the close symbol works without this label. I'll run that test to be sure nothing visible disappears.

Besides the members, a few comments in the header still mention Label1: the checkFinished signal's comment and the old comment on Button1Click. These should talk about "the result line" instead. The test file's include of test_support.h becomes "gui/test_support.h". Any other code that calls Button1Click or touches these public members from outside, such as the main window, needs a look, because it will stop compiling once they are private.

The behaviour has to stay exactly the same, so the existing tests carry most of the weight once they use object names. The busy sign runs during a check and stops when it finishes. The result label's text equals the emitted result. The button stays enabled during a check. A second press leaves only the second result and gets its own timeout. The close symbol works during a check and drops it. A findChild lookup that returns null would crash or fail loudly, so a mistyped object name will show up at once, not pass silently.